The bitset! complement flag lives in the value cell's header bit 19 (0x80000), and the parser, binary matcher and string matcher each copy that constant. A copied cell can lose or gain the mark apart from its bits. The flag should belong with the bit storage. trim/with should also accept a bitset!.

Right now parse's bits_of, binary's match_bitset_q and the string-side match_bitset each define complement_flag = 0x80000 locally. Each reads it from bits.header and repeats the byte and bit arithmetic: a code point at or beyond bytes*8 answers the complement. Because the flag sits on the cell, complementedness is not shared by everyone holding the same buffer. I'm moving it to the series buffer's flags. Once I do, the membership test is one shared helper in a bitset header, and every caller goes through it. That is better than keeping the header bit and only sharing the constant. With the helper in place, trim/with on strings and binaries can take a bitset! too. The string path compacts in place, and nothing there allocates. The binary path scans the 256 byte values.

Tests that built complemented bitsets by ORing 0x80000 into the cell header now have to set the flag on the buffer. That covers this string find test and the binary, parse and script fixtures. The find test still has to pin down that é, past the 128 stored bits, is found only when the set is complemented.